The command table in this CLI source file lists one entry per line, which does not match the layout the project's formatter produces. Bring the table in line with the formatter's output, so formatting checks pass and later edits to the table do not carry unrelated whitespace churn.

The kCommands array pairs each name string with its handler: digest, decode, verify, request, post, stamp, show, list, add and remove. Today each pair sits on its own line. The change I want is layout only. The same ten entries stay in the same order, still end with a trailing comma, and still map to the same Cmd functions. That order probably matters if lookup or help output walks the array, so I must not reorder anything.

I am packing the entries into rows with aligned columns, which is the form the formatter gives for a braced initializer list like this. I could instead keep one entry per line by adding a formatter-off guard or a trailing comment. But that adds special cases just to keep a vertical list, and matching the tool's output is simpler. No test is needed beyond the build and the formatting check, since behaviour does not change.